Export names that Windows treats as devices (NUL, CON, AUX, PRN, COM1, LPT9, CONIN$ and the like, in any case, with any extension or inside a sub-folder) are now refused by the export before any file is opened. The export fuzz target still assumes every call returns a result. A refusal would be reported as a crash, and nothing checks that such names are refused or that nothing was written first. The fuzzer needs to predict, on its own terms, which generated names open a device. For those it must expect a refusal and an untouched sink.

Today the fuzz target builds a file name and a path, picks company 7 (with a record) or 8 (without), and calls quorvale::WriteAPFiles into a MemoryFileSink. It then checks the ExportResult. With the device-name rule in place, that call can throw, and nothing here handles it. Random names like "nul.x" or "dir\com3" are easy for a fuzzer to reach. I need to classify them before the normal path runs.

I want the target's own reading of the rule, not the library's NamesDevice. Calling the same function would only confirm itself. So I'll add a small OpensDevice. It splits the name on '\\' and '/' and takes each part's text before its first '.' or ':'. It trims spaces on both ends, upper-cases ASCII letters only, and looks the result up in a set. The set holds CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM and LPT followed by 0–9 or the superscripts ¹ ² ³. Upper-casing only a–z keeps "CÖM1" out. An all-space stem trims to empty and never matches. Appending a '/' to the name flushes the last part. std::set::contains needs C++20, which the build probably already uses; that needs a look. I also need <set> and <stdexcept>.

Which names count depends on the record. Without a record, the name is used whole. With one, the files are numbered, so I use Pattern to split the name into base and extension. I test base plus each digit 0–9 plus "." plus extension. Only one-digit numbers can form a device stem. When the extension is empty, the extra dot is cut off with the stem, so it does not matter. The whole name is deliberately not tested when there is a record. "NUL.txt" becomes "NUL0.txt" and is allowed, while "COM.txt" becomes "COM1.txt" and is refused.

For a device name I call WriteAPFiles and catch std::invalid_argument. ReservedFileName probably derives from it, and that needs checking. I then require three things: the call was refused, sink.Files() is empty, and sink.OpenCount() is zero. That pins down "refused before anything is opened". If the fuzzer and the library disagree, the failure lands either here or as an escaping exception on the normal path, which is what a differential check should do.